Several test files each carry their own hand-written fake of the browser screen and of the navigator. This settings test has its own pair, recording calls into a shared event list so a test can check their order. Every copy must be edited whenever either interface changes, and the copies already drift in event wording, recorded fields and default top page. I want this file to use one shared fake browser screen and one shared fake navigator from the test support code, keeping the same order-of-events checks, so that the interfaces are stubbed in only one place.

Today this file defines FakeNavigator and FakeBrowser next to FakeIdleInhibitor. Both write into the same Events list. The navigator records "show " plus a page name from a local switch over Page. It also records "toggle menu" and "close menu" or "close menu animated", starts with its top page at Browser, and has a setTop helper. The browser fake keeps an address field and records "address …", "go", "go home" and "stop". Its other methods do nothing. The bookmarks controller, bookmarks page, lifecycle adapter and lifecycle tests each have their own slightly different copy of the browser fake, and the bookmarks controller test also has its own navigator fake, which is the duplication I want to remove.

I'm dropping both local classes and the direct includes of BrowserScreen.h and Navigator.h. In their place I include support/FakeBrowserScreen.h and support/FakeNavigator.h and use the orbelletest types. The lifecycle tests show that the shared browser fake takes a callback that receives each call as a string, so here I can hand it a lambda that pushes onto events_. That keeps the single ordered journal, which is the whole reason this file wired its fakes to one list. I'd rather not wrap the shared fakes in thin local subclasses: that would bring back the duplication in another form. I still need to check how the shared navigator reports its calls.

Some details carry over unevenly. The shared navigator exposes topPage, as the bookmarks test shows. So places that called setTop, and any that relied on Browser being the default top page, need a look. The shared fake's event wording may also differ from this file's. For example, the lifecycle test now expects "did enter background" from the shared browser fake. Every expected event sequence in this file therefore has to be checked against what the shared fakes actually record. The tests should still pin the relative order of navigator, browser and idle-inhibitor events, updating only the wording where it changes.